The message-pumping helper lives in the app layer, yet the CLI, the HTTP code, tests and tools all depend on it. Lower layers should not reach up into app just to pump events. Move it, along with related shared utilities, into a base layer that everything can depend on.

Right now CliSession::search pulls in the message-pumping header from the app directory and calls app::PumpMessages(kCollectStepMs) in its wait loop. It keeps pumping until waitMs has elapsed or stopWhen reports true, and only then calls collectAll. The CLI has no business depending on the app layer for a plain event-pumping helper. The HTTP request runner, the batch command, and the e2e tests and tools have the same dependency. The cause is where the helper lives, not how it behaves. So I move it into a base namespace and header and update every caller, rather than keeping a forwarding alias in app, which would leave the wrong dependency in place.

In this file that means only switching the include to the base header and the call to base::PumpMessages. The loop condition, the step size, and the cap of min(waitMs, kPageSearchWaitMs) on the page search all stay the same. The other call sites move at the same time, along with the related result codes, diagnostic log and worker-run helpers, so the old app header can go away entirely. The build is the main check, probably backed by the existing CLI search and e2e tests, which should behave exactly as before.